XML escaping currently replaces only the five markup characters. Other characters that XML 1.0 cannot carry, such as stray C0 control bytes or U+FFFE/U+FFFF in user text, pass through unchanged and make the written document fail to parse. Output should always be well-formed XML.

Right now append_xml_escaped walks the text byte by byte and switches on the char. It replaces only <, >, &, ' and " with entities and copies everything else untouched. So a NUL, a vertical tab, 0x01 or 0x1f ends up verbatim in the output. The UTF-8 forms of U+FFFE and U+FFFF do too. XML 1.0 forbids all of these, so a reader rejects the document. Character references can't help, because &#1; is just as illegal. So I replace them with U+FFFD. I need to switch on an unsigned byte so that the 0xEF lead byte can be matched. Tab, newline and carriage return have to stay allowed and pass through.

The noncharacters are three bytes long. I match EF BF BE or EF BF BF and then skip the whole sequence through a width. I bounds-check before I look ahead. A truncated EF BF passes through, because judging malformed UTF-8 is not this function's job. U+FFFD and U+FFEE must stay as they are. The test renames and pins the embedded NUL, the control bytes, both noncharacters, the neighbours that are kept, and the truncated case.